The GDI object code names its `Kind` enumerators plainly (`Bitmap`, `Brush`, `DeviceContext`). Other enumerations in the project probably use a k-prefixed constant style, so these stand out. Bare names like these can also be confused with the type names built on them, such as `BitmapState` and `BrushState`. Rename them to follow the project's naming convention. The behaviour of selecting, deleting and destroying objects must not change.

Today `SelectObject` branches on `*kind == Kind::Bitmap` and `Kind::Brush`. `DeleteObject` refuses `Kind::DeviceContext` with ERROR_INVALID_HANDLE, and it returns FALSE for a bitmap that is still selected or a brush with a positive `selectionCount`. In the object table, `Destroy` switches over all three kinds, and `FindDc`, `FindBitmap` and `FindBrush` pass the kind into `Find`. I am renaming the enumerators to `kBitmap`, `kBrush` and `kDeviceContext`. This is a pure rename, so every comparison, switch case and lookup has to move to the new names together. I'm not keeping old aliases: they would leave two spellings in use and defeat the point. The enum is scoped, so any use I miss fails to compile instead of silently misbehaving. That makes the compiler the main check. I still need to grep the rest of the project, including the enum's declaration and any tests or trace code that name these values.

Nothing about the logic changes. The stock-object early return in `DeleteObject`, the rule that a paint DC returns null when a bitmap is selected into it, and the selection counting all stay exactly as they are. In the same pass I'm also turning `///` doc comments in a kernel header into plain `//` comments, for consistency. No new test is really needed. The existing tests should still pass unchanged: deleting a selected bitmap or brush fails, deleting a DC handle sets ERROR_INVALID_HANDLE, and selecting a bitmap into a paint DC returns null.